Stylograf only works when run from its own folder. It looks for its inf/ and styledefs/ data, its help and its settings file next to the executable. This breaks once the program is installed system-wide, because those folders are read-only and shared by all users. The installed program should keep its data, settings and help in the user's standard locations while a copy run from its own folder still works as before. Its window should also show the icon installed for its desktop entry, so the desktop presents it consistently.

At the moment MainWindow passes m_paths.appDir straight to HelpCommands::showHelp. In createParts it also builds infDir as a subfolder of appDir. The start-up code already sets styleDefDir under dataFolder(), and settingsFile() reads from configDir when it is set. AppPaths now has dataFolder() and helpFolder(), which fall back to appDir when dataDir or helpDir are empty. So in this window I replace the appDir uses: help goes through helpFolder(), and inf/ is built under dataFolder(). A portable copy leaves those fields empty and behaves exactly as before. An installed copy gets the user's folders from Installation::paths.

I could have had MainWindow pick the folders itself, but that would duplicate the choice the start-up code makes. Reading the accessors keeps that decision in one place. It also stays consistent with styleDefDir, which the splash creation now builds from dataFolder() as well.

For the icon, the application now calls setDesktopFileName with "org.stylograf.Stylograf". I'll ask QIcon::fromTheme for that same name and use the bundled "assistant" picture as the fallback. A portable run with no installed theme icon then still shows our own picture instead of a blank icon. I need the QIcon include for this.

Edge cases to keep in mind: dataDir may be set while helpDir is empty, or the other way round. Each accessor falls back on its own, so a mix is fine. infDir is still set only in createParts, as before.

A test should check both layouts. With only appDir set, inf/ and help should resolve under appDir. With dataDir and helpDir set, they should resolve under those folders. The existing splash tests now set appDir by hand, so they show the portable case still gives appDir plus "styledefs/".